The parameterized test files don't match the project's formatting style. The PrintTo helpers and the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P are crammed onto single long lines. They should be laid out like the rest of the codebase so that a formatter check and diffs stay clean.

The dialog title-strip test keeps two small bodies on single lines. One is PrintTo for FramedDialog, which streams row.name. The other is the lambda handed to INSTANTIATE_TEST_SUITE_P, which returns std::string(row.param.name). The lambda line in particular runs well past a normal column limit. The markup line-break test has the same pattern for BreakCase, so I'm fixing both together rather than letting them drift apart. Other parameterized tests that share this shape probably need a look too.

This is purely a layout change. Each function body moves onto its own line, and the lambda body is indented under the macro's argument list. Nothing changes in behaviour: the parameter names used to label test instances stay the same, and so do the kDialogs and kCases tables. I'm not adding a new assertion. The check is that the suites still compile and report the same instance names.